The driver damps a flapping MQTT broker link by doubling its pause before each reconnect, and no setting can cap that pause. A user on a flapping link, or a bench that cycles faults, has to wait out long pauses. The ceiling on the reconnect pause should be configurable under the mqtt settings.

ReadMqttTiming fills an mqtt::Timing from Settings. For each key, a value that is not positive keeps the default. Today it reads mqtt.pingIdle, mqtt.pingTimeout and mqtt.tcpUserTimeout. The Timing struct probably already holds reconnectFirst and reconnectLongest, but nothing lets a user set the longest pause. I read mqtt.reconnectLongest through the same read lambda, so zero or negative values fall back to the default just like the other keys.

One edge case matters. If a user sets the longest pause below the first pause, the first attempt would already wait longer than the cap. So I clamp reconnectFirst to at most reconnectLongest with std::min, which needs <algorithm>. I also widen the function's comment to cover reconnect settings. The cycles bench will set mqtt.reconnectLongest to 2 s. Its header text and its dropping of the damped-cycles option still need to match.

A test should check three things:
- a positive value is taken as the cap;
- a non-positive value keeps the default;
- a cap smaller than the default first pause pulls reconnectFirst down to it.